Before any work starts, the batch command refuses an output that would replace one of the input photographs. It does not refuse one that would replace the square table, or a square file kept beside a photograph. If --output, --json, the batch journal or a kept derived image names such a file, the run overwrites the squares the batch is measured in. That loss cannot be undone. Outputs should be refused over every file the run reads, not only over the photographs.

Today refuseOutputsOverInputs takes only the image paths. It passes them as the input list to imaging::guardOutput, both for each named output and for each derived image name under --keep-derived. Square files never reach the guard, so they are never compared. I will give the function a second list of documents, typed as imaging::InputFile so each entry carries a word like "square table" or "square file" for the refusal message. At the start I merge the images, converted to InputFile, with the documents into one inputs vector and hand that vector to both guardOutput calls. I considered guarding the square files in the caller instead. That would split one pre-flight check across two places, and the derived-image names would still slip through. The header comment and declaration change to match.

The caller in refusedBeforeAnyWork builds the documents. When squares are given and are not "beside", the list holds the one table at o.squares. With "beside", it holds squareFileFor(image) for every image. Without squares the list stays empty and behaviour does not change. The check that two outputs share a file, and the existing-derived-image check, are untouched. Tests should cover several cases: --output naming the square table is refused; --output naming a beside square file is refused under another spelling or a link; a --keep-derived name that matches a square file is refused; and a run without squares still accepts the same outputs as before.